Notes built from file content (a page's title, the opening of a text, a remark selected in a preview) can carry lone CR or LF characters, or CR LF pairs kept as line breaks. A note record has to stay whole on a single line, so every kind of line break should be removed before the text is stored.

Today textOpening removes only CR LF pairs, so a lone LF or CR stays in the opening. remarkOfSelection goes further in the wrong direction: through text::withCrLf it turns every break into CR LF. Stored as a record's text, either result splits the record across lines and it no longer reads back whole. I'll add one helper next to noteKey in the note file code that drops every '\r' and '\n' and leaves spaces alone. I put it there rather than inside preview because the rule belongs to records. I won't reuse text::replace with its pairs, because that misses lone breaks. Preview then calls the helper from both places.

Some edge cases: "\n\r\r\n" becomes empty, and outer spaces must survive so that the caller's trim decides them. A text made only of breaks now gives nullopt in textOpening, because the emptiness check runs before the trim. Tests should pin down mixed breaks, a text of breaks only, and kept spaces. They should also check that planStoreNote with the cleaned text gives one record line ending in CR LF. The existing preview tests that expected lone breaks to stay, or to be turned into CR LF, need updating.